The polygon check that looks for the first pair of non-neighbouring edges that meet is very slow on larger polygons. Every pair of edges goes through the full interpreted path of the runtime, and there are quadratically many pairs. When native stretches are enabled, this loop should run at native speed where that is possible. Three things must not change: the answer (the same first pair, or none), the number of work steps charged against the budget, and the behaviour when the budget runs out. The results must stay exact for all inputs, including collinear, touching, huge or tiny coordinates.

Today `first_meeting_edges` walks i from 0 and j from i + 1. For every pair it does the work through runtime operations. It builds `int_value`s and runs the two neighbour tests with `after` and `py_eq`. It fetches both ends of edge j with `py_getitem` and then calls `segments_intersect`, which does the orientation arithmetic on `PyValue`s. Each of these operations is a counted step, and the per-pair overhead, multiplied by n²/2 pairs, dominates. The answer depends only on orientation signs, so most pairs could be decided with plain double arithmetic, provided the signs are exact and the same steps are charged.

My plan has three parts. First, move the existing per-pair body into a helper, `counted_edge_pair`, which returns an optional bool: empty for neighbours, otherwise whether the edges meet. Second, when `frame::native_stretches` is on and `points` is a list, convert the vertices to doubles once before the loops. Third, in the inner loop, try a native decision first. If the native path can decide the pair and `frame::take_work` accepts that pair's step count, I use its answer. Otherwise the pair falls through to the counted helper. The steps are taken before the answer is acted on, so a budget that runs out mid-loop stops at the same place as before. A simpler option would be a plain floating-point orientation, but that can report the wrong sign for near-collinear points, so I use a filter instead.

The filter works like this. Each vertex goes through the existing point filter, which I believe rejects subnormals and big ints; that still needs a look. All coordinates are scaled by one power of two when the largest magnitude lies outside [2^-400, 2^400]. The scaling is exact and multiplies every orientation by the same positive factor. Any vertex that scaling would push into the subnormal range is marked not plain. If every coordinate is zero, nothing is plain. The error bound is 72·2^-53·M². That covers the decimal-to-float error of the inputs, the five roundings in the determinant, and the rounding of the bound itself. Underflow is negligible because M² is at least 2^-800. A determinant inside the bound, or exactly zero, sends the pair to the counted path. That also covers every case where an endpoint touches the other segment, which is exactly where `segments_intersect` has its special collinear logic. Because no sign is zero on the native path, the segments meet exactly when both end pairs lie on opposite sides.

The step accounting has to mirror the counted path exactly. The first neighbour test costs 1 step and the second costs 2. A non-neighbour pair costs 3 index steps plus four orientations of 7 steps each, plus the short-circuited `opposite_signs` tests. Those tests cost 2 or 3 steps, depending on which branch decides, and the second test is only evaluated if the first is true. I need to check these numbers against how `segments_intersect` and its orientation helper actually count, because any mismatch silently changes budget behaviour.

Some other details need care. The fallback path for a pair still uses the `a` and `b` computed in the outer loop, and that outer loop stays counted as before. The indices i+1 and j+1 are computed modulo count natively. The headers for `<algorithm>`, `<cmath>`, `<optional>`, `<utility>`, `<vector>` and the frame header are needed.

Tests should run the same polygons with native stretches on and off and assert the same result and the same total steps. The polygons should cover:
- simple polygons with no crossings
- self-crossing polygons
- polygons whose vertices lie on another edge, or are collinear
- near-degenerate orientations at the edge of the filter bound
- coordinates around 2^±400 and beyond
- subnormal and big-int coordinates
- all-zero coordinates

There should also be a case where the budget runs out partway through the inner loop, checking that the failure happens at the same point in both modes.